The trace viewer's open-command test covers a legacy .DTA file by writing one through the old data-file writer. That ties the viewer's test helpers to that legacy file library and to extra capture metadata (board name, start time) that the viewer checks never use. The .DTA path is already compared against the command-line tool in its own test. The viewer test should only cover what the viewer adds: opening a record whole, and keeping the shown record when a file is refused.

Today the shared test helper header includes Myfile.h and provides WriteDta, which fills a TAdcSetting, wraps the codes in two TChannelData and calls TmyFile::SaveData2ch. The viewer test uses it to build "set.DTA" as one of three cases. Info() also sets info.board and info.startUtc, which nothing in these checks reads. Since a .DTA goes through the same reader as a capture, and that reader is tested against the command-line tool elsewhere, the .DTA case here tests the reader a second time and pulls in the legacy writer. I am dropping WriteDta, the include and the two metadata fields rather than keeping a second .DTA fixture in this header.

The viewer test then loses its .DTA case and its Case struct. To keep one file whose length differs from the full capture, I write a ch1-only capture from the first 5000 codes of v.c1. For each file, the test checks that channel 0 is held only for the full capture, that channel 1 matches the codes written, and that the view fits d.Samples() to the plot width. The refused-file loop stays as it is. Whether any other test still uses WriteDta or the board and start-time fields needs a quick search before I remove them.